The cell's enumerated options, such as border style, fill style, caption alignment, flip and look state, are handled as bare integers. The defaults and drawing code therefore rely on magic numbers like 0, 1 and 2. I want these options to carry named values so the meaning is clear and mismatches are harder to write. Property bags and existing callers must still see the same numbers.

Today the defaults header declares kBorderStyle as 1, kCellStyle as 0 and kCaptionAlignment as 2, all std::int32_t. GlavoCell stores those members as plain ints, and CaptionFlags switches on 0, 1 and 2. SetCellState also compares against 0, 1 and 2 in separate ifs. Nothing ties these numbers to what they mean. I am moving the options to scoped enums in cell/cell_options.h. The defaults become CellBorderStyle::kSolid, CellFillStyle::kGlow and CellCaptionAlignment::kCenter, and this header now includes cell_options.h. Those enumerators need to keep the old numbers (1, 0 and 2), and that is what a test should pin down.

The public getters and setters stay std::int32_t and convert through OptionNumber and brace construction. Persistence and callers keep working unchanged. Out-of-range numbers still have to survive a round trip. A CellState outside the three states is stored and notified but applies no look, and CaptionFlags on an unlisted alignment still returns 0. The other places that read these members, probably the fill-style drawing, still need a look so they compare against enumerators.